When the program starts in imperial units with no sheet pile length set, the SSP length field does not show the same text it shows after the user enters and leaves an empty field. The other empty length and load fields read "0.0" in that case. The SSP length field should read "0.0" at startup and after a switch to imperial, so the window looks consistent and the startup test can check all five fields the same way.

Right now UnitsSwitched fills Edit_SSPLength in imperial by calling cf::ImperialText on data_->pileLength with kLengthFactor, the catalogue's maxPileLengthImperial and 2 decimals. When pileLength is 0, that call probably gives a two-decimal zero or some other text. Leaving an empty field gives "0.0", and that is what the other fields show. I also suspect that ReadSettings never writes the imperial SSP length at all after ShowSettingsUnits, so a program that starts in imperial may leave the field as it was.

I'll add a small const helper that returns sps::FormatFixed(0, 1) when pileLength is 0 and otherwise the same ImperialText call with 2 decimals. UnitsSwitched will use it, and ReadSettings will load the field through Frame().LoadField when metric_ is false. Putting the rule in one helper keeps the two places from drifting apart. I'm not changing cf::ImperialText itself, because other fields rely on it and the wall length already matches. The zero check is exact on purpose. A tiny nonzero length should still format normally. The startup test should expect "0.0" in Edit_Moment, Edit_Load, Edit_Deflection, Edit_SSPLength and Edit_WallLength.